The hot inner loops of the statistical-eye computation, namely direct convolution, level halving and shift-add, are written inline and repeated across files. They are slow on large ISI distributions. Gather them into one shared, optimizable set of numeric kernels so that the eye and BER work runs faster and the duplicated loops stay consistent.

In ConvolveFull, when the direct cost is at or below the FFT estimate, the code loops i from first to last. It skips zero samples of x and adds v times h into y at offset i. The same sparse multiply-accumulate pattern is copied in the ISI code for AddNoise and the Gaussian smoothing, next to the halving and half-shift loops. I want one home for these kernels so they can be tuned in one place, possibly vectorized, without touching each caller. So here I replace the inline loop with a call to ConvolveAccumulate(x.data(), first, last, h.data(), h.size(), y.data()) and include link/kernels.h.

Keeping the FFT branch and the cost heuristic unchanged limits the risk. The kernel must keep the exact semantics: same index range, output offset i, and accumulation into a y that is already zeroed. Whether it keeps the zero skip is worth a look, since that affects speed and also the result when h holds an infinity or NaN, because 0 times either is NaN. A test should compare ConvolveFull with a naive reference for small and empty inputs, for the first/last bounds, and across the direct/FFT threshold.